A DEFINE with a RANGE can make a record valid when it should not. A RECODE output that no item names reads as 0 inside the range and counts as valid instead of missing. A boolean DEFINE with MISSING TRUE or MISSING 1 still reads its missing records as false. A RANGE should only ever take validity away, and a declared MISSING code should hold for truth values too.

Today checkRange ignores the record's incoming state. It reads value_ as a double, resets state_ to VS_MISSING, and sets VS_VALID whenever the value falls in a range or there are no ranges. So a record that a RECODE left missing, and that clearCoded set to noValue (0 by default), becomes valid under RANGE 0:1. The fix is to return the current state untouched unless it is VS_VALID and there are ranges. Only a valid value can then fall to missing. Since checkRange runs at every record, I read an int64_t or double in place and fall back to variant_to_double only otherwise. This means a DEFINE NUMBER must set VS_VALID itself in calculate(), or it would stay missing after one record out of range.

For booleans, noValue currently falls to the default and returns 0, and clearCoded deliberately skips the code for VT_BOOLEAN. I make noValue return true for a declared code other than 0, and have clearCoded take its double from that. The header comments on checkRange and noValue need updating to match. Tests should cover a RECODE with RANGE leaving unmatched occupations missing, and NUMBER with RANGE 2:3 counting records on. They should also check that MISSING TRUE, 1 and FALSE filter as expected, and that MISSING( ) takes relations that a truth RECODE leaves unmatched.